The real FFT interface hands back each transform as two separate arrays of real and imaginary parts. That forces the FFTW backend onto a split-array plan, and the radix-2 backend onto two output buffers. I want every backend to return bins 0..n/2 in one interleaved array (real, then imaginary, per bin). The pitch analysis must keep producing the same clarity and period results afterwards.

Today autocorrelateFrame runs a forward transform, builds the power spectrum from separate re() and im() arrays, mirrors it into the input, transforms again and returns re() as the autocorrelation. AnalyseFrame and fillLagWeights then index that array directly by lag. Once the interface exposes a single interleaved spectrum(), bin k's real part sits at 2k and its imaginary part at 2k+1. So the power loop has to read both from the one buffer. The second transform's result is real in value (the power spectrum is real and even), so lag m of the autocorrelation is the real part at index 2m.

I could copy the real parts into a contiguous scratch array, but that adds a pass and a buffer for nothing. Instead I'll return spectrum() and have callers index at 2m. Index 0 is the same in both layouts, so the r[0] normalisation in fillLagWeights is unchanged. The lags read go up to maxLag in AnalyseFrame and below halfSize in fillLagWeights, so I should check that maxLag stays within half, keeping 2m inside the 2*(half+1) buffer. The backend tests need rewriting to compare interleaved values against a direct DFT and across backends. The repeat-transform test should cover all 2*(n/2+1) entries, imaginary parts included.